When a plugin DLL is missing a required export such as HandleKey, the check's exports and load results should explain the failure once. Exports names the missing symbol, and load points back to exports rather than repeating the reason. Plain undecorated names should get no extra hint.

The test CheckGivesOnceWhyAPluginDidNotLoad runs cases of an include filter and a DLL against the expected output lines, a key phrase and an exit code. One case already covers a .def file problem, where reload is skipped and points back. Another runs load, cdecl and unload against MissingExportPlugin.dll and expects load to say "the DLL does not export HandleKey". What is not pinned is the pairing of exports with load for that same DLL. In that pairing the reason belongs to exports, which prints "does not export HandleKey". Load should then say "it loads, but the host would not take it: not every export it needs is there (see exports)".

I'm adding that case with exit code 1 and the phrase "does not export". The phrase is key because the reason must appear once and load must not repeat it. The names are plain, so exports must not add any decoration hint. The reporting code probably needs a look so that load defers to exports whenever exports is selected.